When the serial device floods data, the window's thread is kept busy with a steady stream of "data arrived" notifications from the reader thread. Its timers, and other periodic work that depends on them, stop running until the flood ends. The wanted outcome is that the window's thread stays responsive and its timers keep firing under any input rate. Each burst of news should still reach it promptly.

Today `PortReader` emits `arrived()` directly on its own thread from `tellWhenDue()` and `fail()`. `SerialComm` connects that signal with `Qt::QueuedConnection`, so each emission becomes a posted event on the window's thread. Under a flood, `tellWhenDue()` may fire as often as every `tellMs_` (default 16 ms). Posted events are probably drained ahead of timers, so with new ones arriving constantly the timers never get a turn. The fix I choose is to have the reader write a byte to a second non-blocking pipe. A `QSocketNotifier` owned by the reader, and living on the thread that created it, drains that pipe and emits `arrived()` from its event loop. Socket activity is dispatched alongside timers rather than ahead of them. A full pipe already means the news is pending, so a write that fails with EAGAIN can simply be dropped; only EINTR needs a retry.

The signal now comes on the creating thread, so `SerialComm` connects directly and the header comment must say so. Platforms without the pipe keep a queued `invokeMethod` inside `notify()`. `closeWake()` must delete the notifier before it closes all four descriptors. A test should flood the reader and check that a QTimer on the window's thread still fires, and that a failure is still reported.